When the add-on connects to the host and "Parvek.cfg" is missing beside the module, the import wizard's binding stops quietly at the schema file. Initialize still succeeds, nothing reaches the host, and the wizard simply lacks the database's coordinate system. A broken schema file, by contrast, is reported and fails the connection. A missing file should be treated the same way: report it under the add-on's hint with the usual "cannot load file" error and fail the connection, with the wizard still created. That way a misconfigured installation shows up when the host connects, not later or never.

Today `Initialize` treats the two schema-file problems differently. With a file holding "not a schema", it returns `E_FAIL` and the host gets one report starting "Импорт файлов Талмира | Ошибка. Невозможно загрузить файл" followed by the path. With no file at all, it returns success and the wizard's binding just stops there. The module tests currently pin that silent path: they check that `CsEdit` stays empty after loading without the config, and that it is still empty when the command later shows the wizard. In effect, an absent schema file is taken as "nothing to bind", so the coordinate system, which is taken last, never arrives and nobody is told.

That is the need. A missing file is as much a misconfiguration as a broken one, and the connection is the natural moment to say so. I want a missing file to go through the same failure path as an unreadable one: the same report prefix with the file's path, `E_FAIL` from `Initialize`, and the wizard left created but hidden.

I could instead report a missing file with the message the command already uses, "Не найден конфигурационный файл". I prefer a single loading failure, because from the binding's point of view both cases mean the schema could not be loaded. The command keeps its own existence check and message when it runs, and that check is unchanged. I still need to look at where the binding decides to skip the schema, and make it fail rather than return early.

Edge cases follow from keeping the wizard alive after a failed binding. The command must still show the wizard as it is once the file exists, with no new report. In the missing case I will write a broken file before running the command, and the report count must stay at one. `Uninitialize` must still free the form in both cases. Repeated connect and disconnect on the same add-on must also work, since I want one test to walk through both cases in turn.

Several tests load the add-on without a config and now rely on a clean connection. These are the registry-load test, which expects `HostReports` to be empty; the run-every-method test; the missing-or-broken-module test; and the host window test. Each needs `WriteConfig()` before loading. The run-every-method and host-window tests then need `std::filesystem::remove(ConfigFile())` just before they trigger the command, so they still exercise the "Не найден" failure of the command itself. The `CsEdit` assertions go away, because the state they described, a successful connection that bound nothing, no longer exists.

The test for a wizard whose binding failed becomes a loop over "missing" and "broken", with a `SCOPED_TRACE` and `Reports` cleared each time. In each pass it checks that `Initialize` returns `E_FAIL`, that there is exactly one report with the loading-failure prefix for `ConfigFile()`, and that the form exists but is hidden. After that, the command returns `S_OK`, shows the form and adds no report, and `Uninitialize` returns `S_OK` and leaves no form behind. Running both cases on the same add-on also shows that a second `Initialize` after `Uninitialize` behaves the same as the first.